Drawing weighted negatives through the deferred path (draw now, resolve later) pays for a second pass over the draws even when the alias table is small enough to stay in the caches. There, the slot lookups never miss, so the extra pass is pure overhead. Small tables should draw their nodes directly on that path. The nodes and generator state must stay exactly what next() would produce.

Today fill_unresolved falls back to plain fill only when the table needs two steps a draw (two_step_). In every other case it writes raw draws and asks for each draw's table slot along the way, and resolve() later turns those raw draws into nodes. That split only helps when the slot misses can overlap, which means the table is larger than the caches. For a cache-resident table it just adds a second loop over the output. I'll give the class its own flag, two_pass_, meaning "fill_unresolved leaves the draws to resolve()". The constructors will compute it once, true only for tables that don't fit the caches and aren't two-step. I won't overload two_step_, because that flag is about how a single draw is taken, not about deferral. Both fill_unresolved and resolve() key on !two_pass_. resolve() must become a no-op whenever fill_unresolved filled nodes directly, and callers already may pass resolved entries to it. Every constructor still needs a look so each one sets the flag. The test should check fill, and fill_unresolved followed by resolve, against next() for node values and generator state on three tables: a small count-built one, a slot table of 2^18, and one past 2^24 slots.